The checksum native cannot yet work with binary! values. Passing a binary! as the data to digest raises a not-done error. A binary! key for a keyed digest is rejected as an invalid argument. Even with string input, asking for a plain or keyed digest computes the digest and then raises not-done instead of returning it. The wanted behaviour is that a binary! is accepted both as data and as a key, using its bytes from its index to its tail. Plain and keyed digests should come back as a binary! holding exactly the digest's bytes, which makes checksum usable for real hashing.

Today data_bytes turns a string into UTF-8. It sends both file! and binary! to err::internal::not_done. For binary! I want its bytes from index to tail, which binary::bytes probably already gives as a span of uint8_t. I can wrap that span's pointer and size into a std::string, so the rest of checksum keeps working on one byte string. File! stays not-done for now.

In checksum, the branch with no spec, and the HMAC branch with a string spec, both run the digest into a fixed buffer of platform::crypto::largest_digest bytes. Each then fires not_done. Returning that whole buffer would be wrong, because the real length depends on the method. So I keep the checksums::Method from digest_method in a local, and size the result with checksums::digest_size of that method. The result is set with stack::set_only_result(binary::load(...)). In the no-spec branch I need an explicit return, since the integer-spec code follows it. The HMAC branch is last, so falling off the end is fine.

For the key, I widen the type check to accept binary! as well as string!. Rather than calling string::to_utf8 directly, I route the key through data_bytes. That way string and binary keys share one conversion, and the data and key paths agree on what a binary's bytes are. The Hash method is still refused for a string or binary key before any key bytes are taken, as it is now. Other spec types still raise invalid_arg.

Tests should check a known digest of a binary against its string equivalent, and the result's type and length per method. They should check that a binary with a moved index digests only from the index onward. They should check HMAC with a binary key against a reference value, and that the result of a string key matches that of the same bytes given as binary. Finally, Hash with a binary key should still be refused.